The header parser keeps a `haveImageData` counter of image records it has seen. Nothing uses it, and repeated records inflate it. A test pins it down and so treats that as meaningful. I want the counter gone. The test should check what actually matters when a record repeats, which is that the last value wins.

Right now ParseHeader increments `haveImageData` on every BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO and BSCALE card. The existing test feeds seven such cards, BITPIX twice, and expects 7. So the count is of cards seen, not of distinct keywords. It says nothing reliable about whether an image is present, and a reader could mistake it for a completeness check. It is probably never read anywhere. I should still search the project for any remaining reader before deleting the field from FitsFormat and dropping the increments from each branch.

The test keeps its shape but changes its claim. The first BITPIX becomes 8 and the second stays 16. After parsing, `realbitpix` should be 16 and `realbytepix` 2. That proves the later card overwrites the earlier one, including the derived byte width. ImageSizes should still succeed with the same geometry. I'll rename the test to say what it now checks.